The code that reads a file's fixed version information calls the Windows version-resource functions through ordinary imports. The executable therefore depends on version.dll at load time, and the loader resolves that DLL by its normal search order rather than from the system directory. We want ReadFixedFileVersion to take those functions from the system directory's copy of version.dll only, in line with how other Win32 dependencies are being handled. If the functions cannot be obtained, the call should fail cleanly and leave the system's error code as the last error.

Right now ReadFixedFileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes version.dll a static import. Win32SystemLibrary.h explains why we don't want such imports, and the configuration-manager code already binds its cfgmgr32.dll functions through SystemLibrary and SystemFunction. The clean fix is to do the same here. I'll add a small file-local struct that owns a SystemLibrary for version.dll and one SystemFunction for each of the three entry points, typed with decltype of the SDK declarations so the signatures can't drift. A function-local static will build it once on first use, the same pattern as Cm(). I don't want to call LoadLibrary inline at each call site, because that repeats the work and sidesteps the shared helper.

Inside the function I'll get all three pointers before doing any work, and return false if any of them is null. I'm relying on SystemFunction to leave the system's code as the thread's last error when binding fails, which the cfgmgr comment also assumes; I should still check that in the helper itself. Callers already treat false as "no version", so the signature stays the same and only the documented meaning widens. After that the logic doesn't change: the size query, the buffer, the root "\\" query and the check that len is at least sizeof(VS_FIXEDFILEINFO) stay as they are.

The build probably links version.lib for the old import, and that probably has to come out of the link settings. Tests should show that a real system file such as kernel32.dll still returns sensible version numbers through the bound functions. They should also show that the binary no longer imports version.dll, if we have an import check. I should also confirm that the static initialisation is thread-safe, which a function-local static gives us.